Packets on the lost queue can end up carrying no frames that still need retransmission. They stay queued anyway and waste memory and scheduling effort. The send controller needs a way to purge such spent lost packets and report how many it dropped.

The lost queue, sc_lost_queue, holds packets flagged PO_LOST that are waiting to be resent. A packet's frames can stop mattering after it lands there, for example when stream frames are elided. If po_frame_types no longer overlaps ctl->sc_retx_frames, the packet has nothing to resend, yet it stays on the queue until rescheduling picks it up. I want a sweep that walks the queue and drops exactly those packets. It should return a count, the way mpq_send_ctl_reschedule_packets does, so callers can log or act on it.

Removing entries while iterating means I capture next before touching anything. send_ctl_destroy_chain takes &next, probably because it can free linked packets that are themselves on this queue, so it must be able to move the cursor. I clear PO_LOST before destroying so the flag accounting stays consistent. Callers still need wiring, and I should check whether any per-queue counters need adjusting. A test should load the lost queue with a mix of retx and non-retx packets and check that only the non-retx ones go, that the count matches, and that chained packets are handled.